The box holds a single readiness observer, and the server already takes that slot through setReadyObserver. Something else that runs beside the server, such as an MQTT bridge, has no way to be told when the box becomes ready or stops being ready, whether the change comes from setReady or from a mode recall. Several listeners should be able to follow readiness changes at once, each registered and later removed on its own, without disturbing the server's existing observer or the order in which it is told.

Today CoreBox keeps one std::function in observer_. Both setReady and recallMode take mutex_, update ready_, copy observer_, release the lock and only then call the copy, so the call happens outside the lock and from the thread that made the change. Because there is only one slot, a second party that calls setReadyObserver would silently replace the server's observer, and the server's readyChanged would then miss transitions.

I will leave setReadyObserver and observer_ exactly as they are, so the server's contract does not change, and add a separate list of extra observers keyed by an int id. addReadyObserver hands out ids from a counter that starts at 1, and removeReadyObserver erases the entry with that id. An ordered vector of pairs is enough for the few listeners I expect. Turning observer_ itself into the list would be another option, but it would blur the "set replaces" meaning the server depends on. A single helper, observersLocked, is called while the lock is held. It gathers observer_ first and then the extra observers in the order they were added, skipping empty functions. The copied vector is called outside the lock through a small tell helper, and both setReady and recallMode use the same path so neither can drift from the other. recallMode still tells everyone false before it calls recall.

There are edge cases. An observer removed after the copy is made can still receive that one notification, which matches how the single observer already behaves. An id that is unknown, or already removed, is a no-op. Tests should check that the server's observer is called before the extra ones, that every observer sees the same sequence for setReady and for recall, and that no further calls arrive after removal. The header needs vector and utility includes.